The main window's first size and its mouse handling get in the way. It opens so small that the options page needs scrolling before most of its groups can be seen. It also should have an ordinary resizable frame whose close box counts as Cancel. On the options page, the mouse wheel should scroll the page wherever the pointer is. A connections table that has more rows than its room should take the wheel first, and only once its last row shows should the page scroll. The tests need to pin all of this down.

Today the size test takes the first size and the smallest size to be the same thing. It reads DefaultWindowSize, checks that the window has it, and uses it as the floor when it grows and shrinks the window. The Tab test also leans on that first size: it asserts that IDC_CheckBoxRun is out of view because the scroll box is shorter than its groups. Once the window opens large enough to show every group, both assumptions fail. So the size test has to check the opening size against DefaultWindowSize and get the floor from a separate smallest size. The Tab test has to shrink the window to that smallest size before it asserts anything about scrolling.

The in-view check is a lambda inside the Tab test. It takes the control's window rectangle, maps it into the scroll box's client coordinates and compares it with the client bottom. I need that check in the new opening-size test as well, so I am moving it onto the fixture as a member rather than copying it. Copying would let the two versions drift apart, and this check is exactly where a coordinate mistake would hide. Each call looks up the box afresh.

For the frame, the test reads GWL_STYLE and requires WS_CAPTION, WS_SYSMENU and WS_THICKFRAME together. It also requires that WS_EX_TOOLWINDOW is absent, so the window has a full border rather than a thin tool frame. For the size, the test shows the options page, pumps messages, and then checks the frame against a 1366 by 768 screen with 40 pixels left for a taskbar. That assumes the test machine's screen, and I am writing the assumption into the comment so it stays visible. The test then checks every group's key control: the tunnelling mode, the connections grid, the listen port, the run-at-start box and both language buttons. A WM_SYSCOMMAND with SC_CLOSE must count one cancel and no OK.

For the wheel, I am building the WM_MOUSEWHEEL message by hand. It carries the focused window as its target and the screen position of the control under the pointer in lParam. I pass it through PreTranslateMessage and dispatch it only if that call does not take it. Real injected input would depend on where the cursor is and on the desktop, and this form tests exactly the routing decision. The first cases pair a pointer position with a focus. The pointer over the one-row table, which cannot scroll, must scroll the page. So must the pointer over an edit that has the focus, and the pointer over a label while the table has the focus. I measure scrolling by the top of the page's contents window moving up.

The table is the edge case. With 30 rows it must take the wheel itself: the page does not move and ListView_GetTopIndex rises above zero. After ListView_EnsureVisible on row 29, the same wheel turn must move the page again. The last case puts the pointer over the OK button, IDC_btnValideParam, which is outside the page, and the page must stay put. I do not check whether that message is taken there. All that matters is that it is not the page's.

Outside this file, the options page code probably needs the most work. The scroll box's scroll bar is becoming a child control and no longer the window's built-in bar, so the contents have to be found as the child that is not the bar. The position has to come from that control. The window's style, its opening size computation, the new smallest size and the wheel routing in PreTranslateMessage all still need checking against what these tests expect.